Today a delta item cannot be applied when its target lies inside a package of the install folder. The patcher refuses it with a write error ("cannot write", with the delta-in-package reason), and the dry run reports it as a problem. Delta items should also update package items. A delta that does not yield the new file must leave the item untouched.

Right now OpenDeltaTarget resolves the target's own path. It then returns kDeltaTargetNotOnDisk whenever the destination does not write that path to disk, before it reads the header or stats the basis. The header declares this constant and documents it as one of the return codes. Callers turn that code into an error. The destination FileSystem can already open and stat package items, so the refusal is the only thing in the way.

I want to drop the early return and the constant, and document that the target may be a file on disk or an item of a package of `destination`. Such an item is read through the destination and held whole in memory as the basis. The remaining codes keep their meaning, and a missing item still yields kDeltaBasisDiffers. The caller then has to handle package targets itself. A package item is sealed whole on release, so the rebuilt content should be gathered in memory and checked for size and MD5 before the item is opened. The dry run must stop flagging package targets as well.

Tests should pin down three things. A delta onto a package item rebuilds it. A mismatching basis leaves the item unchanged. A link or folder target still gives kDeltaBasisDiffers.